Saving the configuration writes two files: the settings file and a companion file with change dates. If something other than a regular file sits at the dates' name, such as a folder, a pipe or a link to a device, the whole save fails. The error also names the settings file, with wording that does not describe the real problem. The settings should still be saved in that case, with one clear warning that names the dates file and what stands there. A crash must never leave new settings beside old dates, and any save failure should name the file that actually failed.

Today saveLocked makes two separate calls to replaceFileAtomically. It writes the dates to changesFilePath() first, but only when stamps differ from known_.stamps. Only if that succeeds does it write filePath_. If the second write fails after new dates went out, it writes known_.stamps back. The resulting error goes through qt_error_string into lastSaveDetail_, and the warning always names filePath_, even when it was the dates write that failed. The ordering is right: a reader that finds newer dates expects the file's replacement next. But each file is written, synced and renamed on its own, and any failure on the dates side blocks the settings.

The replacement helpers now refuse anything that is not a regular file and return kNotARegularFile, which is -1 and not an errno. That has two effects here. First, qt_error_string(-1) would produce meaningless words, so every message has to come from replaceFailure(path, error), which looks at the path again and describes what stands there. Second, a stray folder or pipe at the dates' name, which a reader treats as no dates anyway, would make every save fail. So I treat a refusal of the dates file at index 0 as a special case. I warn, drop the dates from the batch, and retry with only the settings file. I keep the problem text in datesProblem_ so the warning appears once while the condition lasts. I clear it after a save that writes dates successfully. In this case known_.stamps becomes an empty object, because that is what a reader will find.

For the normal path I use replaceFilesAtomically with the dates first and the settings second. It writes and syncs both new files before renaming them in order. That keeps the "new dates with old file at worst" guarantee, and both flushes happen together instead of in two rounds. Its result has error, failedAt and replaced, so I restore the old dates only when the dates rename actually happened (replaced == 1) and the settings failed. The old code wrote the old dates back whenever the settings write failed after new dates went out. When the dates themselves fail with a real error, nothing was renamed and nothing needs restoring.

For reporting, the failing path is files[result.failedAt].path. When that path is not filePath_, I put the native form of the path before lastSaveDetail_, so the user sees whose failure it was. The warning names the failing path too. Separately, jsonOf used to encode the config to bytes and parse them back only to get an object. It can now take appConfigObject directly, which encodeAppConfig is built on as well.

Tests should pin down several cases. With a directory at the changes path, a save succeeds, the settings file holds the new bytes, the folder is untouched, known_.stamps ends up empty, and a second save does not warn again. With the settings file unwritable after a successful dates rename, the dates file holds the old stamps again. A dates failure with an ordinary errno should fail the save with a detail that begins with the dates path. A pipe at the settings path should give the "is a named pipe, not a regular file" wording, not an errno string.